Opening an image with a large Rock Ridge tree is slow. Rock Ridge decoding runs for every directory record, and each call does more work than it needs to. It builds a fresh entry and returns it by value. It rebuilds the continuation reader each time. It decodes every TF timestamp on its own, even when several kinds carry the same bytes. It checks names one character at a time. I want per-record decoding to be cheaper. The decoded results must not change: names, times (including times that fail to decode), links and damage notes.

Today `NeritISOControl::RockRidgeOf` calls `DecodeRockRidge(..., Continuations())` for every record. `Continuations()` builds a new `ContinuationReader` closure on each call. `DecodeRockRidge` creates a `RockRidgeEntry` locally and returns it, and the caller then wraps it in an optional. Inside, `JudgeName` runs `std::any_of` over the name, looking for '/' or NUL. `TakeTimes` decodes each flagged time kind with `DecodeShortTime` or `DecodeLongTime` and stores the result in an `std::array<std::optional<RockRidgeTime>, kTimeKinds>`. `ByteReader::Bytes` is defined out of line, so each slice of a field costs a call. None of these is wrong on its own, but together they all sit on the per-record path.

For the times, a TF entry usually holds only one or two distinct moments, because modify and attribute times often match. I plan to remember where each decoded kind's bytes were. When a later kind's bytes equal an earlier one's, I copy that result instead of decoding again. The comparison goes in a small `SameTime` helper that chooses between the short and long widths, so each `memcmp` has a fixed length. One edge case matters here. If the earlier time was invalid (the existing "impossible date" case), the copy must also be absent. To make that copy cheap, I am replacing the optionals with a plain `times` array plus a `timesGiven` bitmask. `CopyTime` then copies the value and shifts the source bit into the target bit. This works whether or not that bit is set. `Time()` keeps its name but has to return `std::optional` by value, since there is no optional left to refer to. Any caller that kept a reference to the result still needs checking.

For the entry itself, I am adding an overload that decodes into a caller-supplied `RockRidgeEntry&`. It assumes the entry is in its default state, and the header comment should say so. I will keep the old by-value form as an inline wrapper in the header so that existing callers and tests still compile. `RockRidgeOf` then does `entry.emplace()` inside the optional it returns, so the entry is built in place and not moved. I considered reusing a single entry across records, but that would make the callers responsible for clearing it, and emplace already avoids the extra work.

For the continuation reader, I am moving the body of `Continuations()` into a `ReadContinuation` member and storing a `const ContinuationReader continuations_` that is built once and captures `this`. Because the closure captures `this`, I should check that `NeritISOControl` is never copied or moved. If it were, the copy's reader would point back to the original object. `DetectRockRidge` should use the same member.

For names, two `memchr` scans, one for '/' and one for NUL, are probably faster than one `any_of` pass, because each scan can examine many bytes at a time. The comment that currently prefers a single pass over `find_first_of` has to change to match. Moving `ByteReader::Bytes` into the header as an inline function, next to `Read732` and `Read733`, removes a call that the time comparison and the field slicing both make. Its bounds behaviour stays exactly the same.

A test should cover the reuse path together with the invalid-time case. The TF field should have flags for modify, access, attributes and backup, with values alternating valid, invalid, valid, invalid. Then modify and attributes should both equal the valid time, while access and backup should report no time. That confirms the `timesGiven` bit is copied along with the value. The existing TF and name cases should keep passing unchanged.